The Windows test helper we run under Wine can dump INI files, look up keys, convert text and start command lines. It has no way to keep a file busy, though. So the tests cannot check how tolmex.exe behaves when a file it needs is locked by another process. We want a command that holds a given file open exclusively for a set number of milliseconds. It should report whether it got the file, so that a test can rely on the lock being in place before it goes on.

Today the helper reads command lines and handles dumps, G lookups, N conversions and R starts. None of these leaves a file open after it returns. To simulate another process locking a file, I add an H command that takes a path and a duration in milliseconds. It opens the path with CreateFileA, GENERIC_READ, share mode 0 and OPEN_EXISTING, so no other opener can share it while it is held. It prints "H\t1" once it holds the file, or "H\t0" if the open failed, and then sleeps before closing. The output has to be flushed right after the print. A test waiting for that line must know the lock is in place before the sleep begins, and buffered stdout would hide that. The command reads the duration with std::stoul, which throws on text that is not a number.

If the open fails, the command still prints 0 and sleeps. CloseHandle then gets INVALID_HANDLE_VALUE, which should be harmless. I update the header comment to describe the new command and its reply. A test should pin down that while the hold lasts, tolmex.exe's attempt to use that file fails or waits as intended. It should also check that the file becomes usable again after the hold ends.